Today, anyone at the terminal can open the e-mail screen from the main window and send mail through the bar's configured account. That works even when nobody is logged in or the program is locked. The operator can also type any sender address, and can attach any file on the machine. The wanted outcome has four parts. Sending from the main window's E-Mail button and from the screen's Odeslat button needs a logged-in operator and an unlocked program, with the protected-function notice shown otherwise. Mail always leaves as the configured sender. Only the program's own output files can be attached.

Right now the main window's SRColorButton1 simply shows the e-mail screen. OdeslatButClick calls send() straight away. send() takes message.from from whatever is in smtp_from and copies each path listed in prilohy as it stands. PridatButClick accepts any path that QFileInfo reports as a file. So the bar's mail account works as an open relay for whoever stands at the terminal. Automatic messages that other screens send are a separate matter and should keep working without a login.

I'll add one static check, operatorMaySend(Session), which passes when currentUser() is non-empty and the session is not locked. Both the main window button and OdeslatButClick can share it, and a failing check calls showProtectedNotice(). The sender comes from route.from, and smtp_from becomes read-only, so it only displays the address. For attachments I'll use a mailattachments::check against the data directory, which presumably limits paths to the outputs folder (Mirrors and below, judging by the tests). PridatButClick shows the refusal in the error box. send() runs the check again and uses the resolved realPath, because a file listed earlier may since have become a link to something else. Checking only when the file is added would miss that case. A relative path typed into the box is resolved against the data dir prefix, and Browse starts in the outputs folder.

The tests need a login first. The wiring tests log in as GUEST, and the screen tests create their attachment files under Mirrors and assert that no dialog appeared. I'd also want a test where a refused path is turned away, and one where a file is swapped for a link after it was added.